The main window reaches directly into the send page's internals. It enables and disables the normal and variable send buttons itself, and it keeps a send-running setter that only forwards to the shared command state. This ties the main window to the send page's generated widgets. The send pages should keep their widgets private, and they should still hold sends back while a product refresh runs.

Right now `TFormMain::UpdateCommandState` does two jobs. It applies the command state to its own actions. It also sets `FrmSendSms->btnSendSmsNormal` and `FrmSendSms->SmsVar->btnSendSmsVar` to disabled while `state.refreshing()` is true, because a send needs the product list the gateway has. `SetSendRunning` only calls `::ui::commandState().setSending`. I am moving the send pages to a private generated-UI member, so those buttons are no longer public and the main window cannot touch them. The rule itself stays: a send waits for a refresh. The pages have to enforce it themselves from the shared command state. The variable page's source now pulls in the command-state header for this. I still need to confirm the normal send page does the same, otherwise its button stops being disabled during a refresh.

I am dropping `SetSendRunning` rather than keeping a forwarder. Callers can set sending on the command state directly, and the main-window test already does that. While I am here I am also passing the form as host to `TFrmLuckDraw`, and its constructor signature needs checking. The tests should look up send-page controls by object name. They should also verify that both send buttons are disabled while a refresh is in progress and enabled again once it finishes.